The app shows DNS protection as on as soon as the proxy and filter configurations are switched on, even when the DNS proxy daemon failed to start, was stopped, or has not reported at all. Users can believe they are protected when they are not. The manager should follow the daemon's reported state and expose whether it is serving, its status and reason, and update live as reports change.

Today ProtectionConfigManager only knows its config store and kind. It can say whether a configuration is enabled, but it knows nothing about whether the daemon behind that configuration is actually running. The daemon already writes a per-kind provider state file, which providerStateFile(directory, kind) locates. So I give the base manager a ProviderStateWatcher on that file, owned by the manager. I relay its stateChanged as a new daemonStateChanged signal and offer accessors on top of it: daemonState, daemonStatus, daemonReason and isServing. With no watcher, or no report yet, the state is std::nullopt, and the accessors return an empty string or false rather than guessing. watchDaemonState deletes any earlier watcher before making a new one, so tests can point it at a temporary directory. It also emits daemonStateChanged at once, so dependants recompute without waiting for a file change.

The directory comes from processProviderStateDirectory. If QUELMO_CONFIG is set, it reads providerStateDir from that config file through ConfigFile::read, which is why Settings.h is included. Otherwise it falls back to defaultProviderStateDirectory. That keeps the app pointed wherever the daemon was configured to write. DNSProxyManager::shared wires this up and derives its own protection state from the proxy and filter enablement plus the daemon report. It treats a stop caused by the configuration being disabled or removed, or "not started", as Starting rather than NotRunning. Tests should pin down each row: serving, filter off, failed with a reason, the stopped variants, no state file at all with the fixed reason text, and a live report change flipping the state.